When a grid's object-field columns are expanded, reopening the data set or changing its field layout drops those expansions. Dragging a column can also split a parent from its child columns, or move it into another column's children. Expansions should survive rebuilds, and moves should keep column groups together.

Today RebuildColumns clears the default columns and re-adds the columns of each visible field. Every FExpanded flag goes with them. I keep the expanded fields' full names in FExpandedFields, since the column objects themselves are destroyed. I refresh that list only when there are columns, so a closed data set does not wipe it. Children's columns follow their parent, so one forward pass re-expands nested levels too. That pass calls AddChildColumns inside a rebuild, so Rebuild must restore the previous FRebuilding value instead of forcing it to false.

For moves, BlockSize counts a column plus its descendants. MoveBlock clamps the target to the sibling range and moves the whole block before or after the sibling holding the target. ColumnMoved probably needs to route through it. Tests should pin down nested expansions surviving close and reopen, a child staying under its parent, and a move onto one's own child doing nothing.